The kernel benchmark measures only the inner conversion kernel, in output samples per second on one thread. It says nothing about what a whole window conversion costs from start to finish, and that is what users wait for. I want the benchmark to also time the full conversion at the same speeds, v = 50 and v = -150. It should report two cases: a window's first conversion, which writes into a fresh output buffer, and every later conversion, which writes into the buffer left by the previous one. Then allocation and setup overhead can be seen next to the kernel numbers.

Today the benchmark registers one `convert` run for the plain loop and one for each vectorised kernel the processor supports. Each run is swept over v = 50, -150 and 0 and reports items processed as output samples. That isolates the arithmetic but leaves out everything `engine::fconv` does around it: sizing and allocating `obuf`, any setup per call, and the dispatch through `convertBlock`. A kernel speedup can therefore look large while the conversion a user actually experiences hardly changes. I want the whole-call cost measured directly.

I'll build an `engine::Master` the way the window would hold one. `hbuf` gets 44 zero bytes, which is probably header space, and `dbuf` comes from the existing `master()` sample generator, so the input matches the kernel runs. The two cases differ only in where `obuf` lives. In the fresh case, a new vector is declared inside the timing loop, so every iteration pays for allocation and growth, as the first conversion does. In the reused case, one vector is filled once before timing and then passed back in on every iteration, as later conversions do. If fconv keeps capacity on that path, the gap between the two numbers shows how much allocation costs.

For items processed I'll use `obuf.size() - 1`. That assumes the output carries one extra element beyond the samples, which I should confirm in fconv. In the fresh case I add up the count per iteration, because the size is only known after the call. If fconv returns false, I call SkipWithError. For the reused case I check this once, on the warm-up call before timing, and leave the timed calls unchecked so the loop does no extra work.

I'll register both cases from a small table of name and function pairs, with args 50 and -150, units of milliseconds, and UseRealTime, since these are whole operations. I'm leaving out v = 0 here, as it is probably a trivial path. The header comment needs to describe the new cases and the `*` that marks the dispatched kernel, and `<utility>` is needed for std::pair. For tests, the main thing to pin down is that both cases run without skipping and report nonzero items at both values of v.